When the compile driver evaluates the program as it is parsed, running each statement's two walks right after one another, labels get different ids than when both walks run over the whole tree. Listings from the two routes should match item by item, label ids included. The process-wide label counter should also end up in the same place, so that later compiles in the run are numbered the same way.

Today a Label takes its id from the process-wide counter (takeLabelId) in its constructor. In a whole-tree compile, every label the first walk makes is numbered before any label of the second walk. Interleaving the walks per element mixes the two groups, so the ids shift. The test gets around this by renumbering labels in order of first use, which hides real differences. Renumbering the finished code would mean walking every item and remapping, and the counter would still have moved differently. Resetting the counter is out, because ids must stay unique across the whole process. So I want to defer the ids. A per-thread LabelIdQueue collects labels made while an Active guard holds it. I plan to put the guard around each element's second walk. Each deferred label holds a negative placeholder, -1 minus its place in the queue, and the queue hands out real ids in creation order when it is destroyed. Labels made outside the guard still take their ids at once, so the first-walk labels come out numbered first.

There are a few edge cases. A label freed while waiting clears its slot in its destructor, but its id is still drawn, so the counter lands where the whole-tree compile leaves it. Queues nest through outer_, and Active restores the previous active flag so guards can nest. The test should compare ids counted from the compile's first id, taken as Label().id() + 1 before the compile. It should also cover functions, IF and WHILE, so that labels come from both walks.